Halving bilevel rows and folding and counting packed rows only use 256-bit vectors today, so CPUs with AVX-512 leave speed unused on long rows. These paths should use 512-bit vectors where the CPU supports them and fall back cleanly otherwise. The results must stay bit-for-bit identical, including for row lengths that leave a remainder after the widest step.

Right now halveBytes takes 64-byte blocks through halveBlocksWithAvx2 when there are at least 64 bytes and AVX2 is present, then does the rest word by word from a table. I am adding a 128-byte AVX-512 step that runs first, followed by an AVX2 step for what remains. That gives up to three tiers, and the offsets have to be right: the AVX2 pass starts at in + done and writes to out + done / 2. The packed-row fold probably gains a 512-bit path too. All of it is gated on a haveAvx512 check, which also requires vpopcntdq. One catch is that packus interleaves lanes, so the result needs a qword permute before it is stored.

The tests in this file hold the fast paths against the reference result, so the lengths they cover have to reach beyond the new 128-byte step. For halving I am raising the upper bound on bits from 1200 to 2100. That range covers rows that go through the 1024-bit step plus a 512-bit step plus a tail, as well as the odd lengths and both shift values. The packed-row fold, count and halve test also goes from 1100 to 2100 bits, and it keeps the noise bytes past the end of each row. On machines without AVX-512 these tests only exercise the narrower paths.